The media checker prints file names, paths and messages to the terminal exactly as they come. A file name holding control characters or other unprintable bytes can garble the report or drive the terminal. Every name and message in the check report, and the personal root in the summary, should come out in a visible, printable form. Then one odd file on disk cannot break or spoof the output.

Today MediaCheck writes strings that come from the filesystem straight into the QTextStream. These are found.shown for personal files, the shown path and finding.text in report(), and m_personalRoot in summary(). Finding texts can also carry pieces of file names or file contents that the individual checks put in. Any of these may hold escape sequences or newlines, and they land in the output as they are. The owner field and our own literal words are fixed text, so they can stay as they are.

The project is adding a media::printable helper in a PrintableText header. The import tool and the main of the checker use it too, so the escaping rule is the same everywhere. I'll wrap each outside string at the point where it is written. I won't clean things up earlier, when findings or paths are built, because then the escaped form would leak into comparisons and lookups. I want only what is shown to change.

The passed-over paths go through report() as well, so one change there covers them. The summary's %1/%2 arg call needs the root wrapped as well, because a user-supplied directory can end up there.

Tests should pin down three things. A file whose name holds a control character or newline shows up escaped on one report line. A finding text with such characters is escaped. The summary shows an escaped personal root. Ordinary Japanese names must still come out unchanged.